The ranking section of the tournament report is written straight to the global result file. Each row's heading is also built first in a temporary string: the padded number, a space and the character name, then padded to the name column. The other report sections are moving to writing into whatever line writer they are given, and the ranking should do the same. That lets the report be sent anywhere, including a test buffer, and keeps a line from being formatted through throwaway strings.

Today WriteRanking takes no arguments and appends to ResultFile, which comes from output_files.h. For each position it looks up the roster index from RankOrder. It builds a std::string holding PadLeft2Zero of the index plus one, a space and the name. It pads that string with PadRight to NameColumnWidth plus kNumberAndSpaceWidth, then streams it out, followed by the stamina marks, the first character of each skill, and the padded win count. The temporary string is the only reason the function includes <string>. It also depends on the free PadRight, which is going away from the text helpers.

I'll pass a TLineWriter& and write every piece straight into it. The padding step is the part that needs care. Instead of padding a string, I call the writer's own PadRight right after the name. It pads by the length of the line written so far, which here is exactly the number, the space and the name, so the column lines up as before. A name longer than the column is not cut, just as the old PadRight did not cut. PadLeft2Zero and PadLeft2Space now return TNumberText, which converts to string_view, so they stream directly. The <string> and output_files.h includes can go. Whoever calls WriteRanking must now hand in the writer, probably the same result writer the other sections get, and that caller still needs a look.

A test should write a small roster into an in-memory writer and compare the bytes. It should pin the "勝数順：" heading, zero-filled numbers, name padding to the widest name, a name exactly at the width, the stamina and skill marks, the space-padded win count, CR LF endings and the trailing blank line.